The open benchmarks (the list open, its first open, and the board open in the sibling benchmark) each run only five alternating rounds of the open and its floor, and their medians are compared. Five samples give a jumpy median, so small regressions hide behind noise. The benchmarks should take more rounds so the comparison is steadier.

Today BM_OtwarcieListy and BM_PierwszeOtwarcieListy each loop a hard-coded five times per benchmark iteration. Each round times the open (Otworz) and then its floor alone, by this thread's processor time, and pushes the results into TrundyBiegu. The same literal 5 appears in BM_OtworzPlanszeKadr in the other benchmark file. The comment above BM_OtwarcieListy also says "Five rounds". With only five samples, one outlier moves the median a lot.

I'll add a named constant, kRund = 9, in each file's anonymous namespace, with a short comment saying the rounds alternate the open and its floor and their medians are compared. The loops and comments will refer to it. Nine keeps the count odd, so the median is a real sample and not an average of two. I won't share one header between the two files: each benchmark file is self-contained with its own constants, and a separate header would be overkill for one number. A nine-round first-open run costs more, since each open flushes the page cache through ZrzucPamiecPodreczna, but that is acceptable. A check should confirm that each benchmark now records kRund samples per iteration for both the work and the floor.